The conversion benchmarks only measure turning a recorded session into chart samples. They do not measure what the user actually waits for after opening a flight: the conversion plus the first drawn frame of the chart. We have a 100 ms goal for a 2 000 000-row session, but we cannot tell whether painting eats that budget. Please add a measurement that covers conversion and drawing the first frame at the chart's real size, for both the half-hour flight and the largest session. It has to run headless, with no display.

Right now the benchmark file has two measurements. ConvertSessionToChartSeries times the conversion of a session into an RpmChartSeries. AllocateChartSeries is the floor: it only allocates and writes 2 000 000 points of 32 bytes. Both run at 18 000 and 2 000 000 rows. Neither touches the chart painter, so the time between the decoded file and the drawn flight is unmeasured. I want a third benchmark, ShowSessionChart, with the same Args, units and real-time setting so the numbers sit side by side. Each iteration builds the series from the cached sessionOf session, hands it to an RpmChartPainter through setSamples, and paints into a 1200×400 ARGB32 premultiplied QImage.

I include the conversion inside the loop instead of converting once outside. The question is what the user waits for, and ConvertSessionToChartSeries already isolates conversion, so the difference gives the painting cost. The image is allocated once outside the loop and filled black each iteration, which keeps allocation of the image out of the timing. I end the QPainter explicitly before calling DoNotOptimize on constBits, so the painting is flushed and the pixels count as used. I pass std::nullopt as the last paint argument, probably meaning no hover or cursor state, since a first frame has none.

Painting text needs fonts, and fonts need a QGuiApplication. That means I can no longer use BENCHMARK_MAIN. I write my own main that creates the application before benchmark::Initialize, then runs the usual flow: ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. To run headless, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still override it. I still need to check that the build file links Qt Gui for this target and drops any benchmark_main linkage, or there will be two mains.

One edge case is QGuiApplication argument parsing. Qt may consume its own flags before Google Benchmark sees argv. That is acceptable, since unrecognized arguments are still reported. The header comment should say what the new measurement stands for.